The benchmark has no case for a large page whose elements are never closed. Such a page makes the tree grow very deep, and if the reader's cost grows with that depth, a hostile or broken page could stall a check without anyone seeing it. I want a measured case: a page of about 2 MiB built that way, read and judged, with its time printed against a 50 ms limit. The benchmark must also keep building with the journal's current state type.

The benchmark builds `RunJournal::State` with positional braces in two places. One is `{{u"candidate.ru"_s}, {taken, free, {}}}` for `engine.restore`. The other is `{all, {}}` for `journal.begin`. `CheckEngine::restore` now reads `restored.run` and only adopts the run when it is above zero, so the state carries a run number. Positional braces depend on member order and break as soon as a field moves or joins. I will set `candidates` and `results` by name and leave every other field at its default. For the restore case that default is probably a run of 0, so the engine skips adopting and only puts the lists back. `restore` now returns `std::optional<int>` and `begin` returns a bool. The benchmark ignores both results, as it ignored restore's count before, and that is fine for timing.

For the new case I build the page in a loop until it reaches 1024 × 1024 characters, which is about 2 MiB in UTF-16. On two of every three steps it opens `<div><section>` and never closes them. On the third it writes a closed `<p>x</p>` and then stray `</span></li>` closers that have no opener, so the tree builder also has to skip unmatched ends at great depth. The name and a taken marker come last, below all that nesting. I run `Classification::judge` three times through `bestOf` on a whole page with status 200, and I abort if the outcome is `Failed`, so a crash or refusal cannot pass for speed. The 50 ms limit appears only in the printed line as a reference; nothing enforces it. What the case pins down is that cost does not grow with depth. Asserting the exact outcome would be a matter for the classification tests, not this benchmark.